When a download cycle finds data ready, the list of blocked aircraft is still fetched while the flight data is being loaded on the main thread, so the window can stall on a network request. That fetch should happen on the background download worker, with the load on the main thread only merging the result: permitted identifiers, Fleet Watch and the extra records. Separately, when a download is rejected as invalid, the debug log gives no useful reason, and a damaged container header reads like a wrong password. The log should say which it is.

Today the test host here answers ShowStatusMessage with plain ints for type and kind, SetStatusPanel takes an int panel, and the module carries a Fetcher pointer that the cycle sets to the scripted server. That pointer is probably how the load reaches the network for the blocked list, from inside Loadfromfile, which runs on the main thread through the hand-over. The main thread therefore waits on an HTTP round trip every time data is loaded. The module also exposes its countdown as a raw CountdownCounter field that tests poke directly.

I want the blocked list fetched by the worker before it hands the load over, and passed into Loadfromfile as text. The loader test in the other file already shows that shape: FetchBlockedList(mod.Server, fetcher) and then Loadfromfile with the result. With that, the module no longer needs a Fetcher at all. I could keep the pointer and only move the call site, but then any main-thread code could still reach the network through it. Passing the fetched text keeps the load free of I/O, and it is easy to test.

Status output goes through a StatusSink that the module holds, set with SetStatusSink, and no longer through the host's own status method. The loader's ProcessingGuard already calls mod.Status().SetBusyCursor. So the recording host here has to implement StatusSink. It needs ShowStatus with StatusType and StatusKind, SetStatusPanel with StatusPanel::Counts where panel 0 used to be, and a SetBusyCursor that does nothing. The return value stays "true for errors", now as type == StatusType::Error. Each Cycle and the thread test must install the host as the sink, or status lines go nowhere. The status strings stay numeric through static_cast, so the expectations such as "1 61 " and "2 63 Invalid data..." stay as they are. The countdown moves to Countdown.Set and Value, with the same numbers: 5 stays 5 after a good load, kRetryCounter after a failure, and 0 after a refusal.

The new test has to pin down the thread. I run RunCycle on a std::thread with no event loop, so commands run on that thread too. onFetch records the thread of the UsGetBlockedList request, and I check it is not the test's own thread. Then the merge must still hold: three flights with N55 last, PermittedBlockedIds "N55,", FleetWatchList {"N55"}, and the counts panel "Total: 3    In-flight: 3    Landed: 0    Planned: 0". The existing ready-data test should also check the third request's prefix, the script with ?UsGetBlockedList=0&USemail=pilot@example.com, so the request format cannot drift.

For diagnostics, the invalid-data cases write a debug log to a temp file through SetDebugLogFile. I remove the file before each case and reset the log path afterwards, so no case reads another's output. The line that starts "Error processing flight data: " must exist. For the corrupt case it must say the header is damaged, quoting the password test failure from TECLStream.LoadHeaders. The built-in password is always the right one, so a failed password test means damage. For the truncated case the words "invalid password" must not appear, so a short file is not blamed on the header.

This file needs <thread>, DebugLog.h for SetDebugLogFile, and AppPaths.h, probably for ReadFileBytes. On the production side, the worker's cycle, the loader's signature, the ProcessCommand path and the main window's wiring of the sink all move together. The main window's wiring still needs a look.